The example CANopen server has no way to use process data today. Clients can get and set properties and move objects by SDO, but they cannot see a node's TPDO values or send an RPDO. The server also never produces SYNC, so synchronous TPDOs never arrive. Users should be able to read TPDO values and send RPDOs through a "pdo NODE [N VALUE...]" command. SYNC should be available at a configurable period.

The server header keeps, for each node, its ServerCan property and a direct-mode SDO companion. It walks nodes through the Off, Waiting, Probing and Running phases and reads their identity on the way. Nothing touches PDOs, and ServerOptions has no setting for SYNC. I want each Node to own a D_canpdo, the node's NODE.PDO property, held in a unique_ptr. A pdo_read flag makes the mappings get read once, by SDO through the companion, after identity succeeds. That way a node that is not yet running is not queried, and a failed read is reported and retried later instead of blocking startup. The data types come from the EDS of the simulated device that serves the node, when there is one. The destructor has to reset pdo before deleting can, because the PDO hangs off the node property.

I add sync_ms to ServerOptions with a default of 0, meaning no SYNC, because most setups do not need it. It is wired to a --sync-ms option capped at 60000. SYNC is started once per node in load(), on that node's line. Beside this I add do_pdo for the command and follow_setpoints so the simulated ZPS-48 output echoes an RPDO set-point. A peer test should check event-driven and SYNC-driven TPDO decoding by type, and that an RPDO lands in the device's object.